The space map has two gaps. Folder trees nested deeper than the system path limit may not be mapped fully, or may not match what du reports for the same folder. A cancel during mapping also has no defined result. When a cancel arrives, the map should keep what was already walked, at minimum the scope folder with its own disk usage, rather than coming back empty or failing. Users with very deep trees, or who stop a slow scan, need sizes they can rely on.

The space map tests compare the mapper against du for ordinary trees. Nothing covers a tree whose full paths run past PATH_MAX. A walker that opens each entry by its full path probably fails or drops the bottom of such a tree. Nothing pins down what cancel does either. I want the walk to go folder by folder from open handles, so the total path length never matters. On cancel it should stop cleanly and return the nodes it has already built. It should not throw away the partial tree. The walker changes live outside this test file and still need a look.

For the deep case I build a chain of nested folders whose total path is more than 2 * PATH_MAX. The test helper that creates it has to avoid full-path calls too. That helper belongs with the shared test support, not in this file. The test follows firstChild down to the bottom node. It checks that the node's path really is longer than 2 * PATH_MAX. It checks that depth(bottom) + 1 equals size(), which means the map is a single chain with no nodes missing. It then checks the root's diskBytes against du -s -B1 for the root path, so the totals agree with du even at this depth.

For cancel I set progress.cancel to true before mapping starts. That makes the result deterministic. Exactly one root should come back with zero files. Its diskBytes should be above zero, because the scope folder's own entry is still counted. Setting the flag mid-walk would be racy, so I test cancel only at the start.